When the wallpaper service cannot be reached, the app keeps retrying every five minutes without ever telling the user anything, and it never says when the service comes back. It also changes wallpapers and downloads at the worst times: while a full-screen program is running, or while the laptop is on battery. Wanted: honour the pause-while-full-screen and pause-on-battery options for automatic changes, and skip downloads on battery. Tell the user once when the service goes away and once when it returns, and space out retries during an outage. The window should also learn when new wallpapers arrive.

Today every automatic path calls QueueShow directly. That covers the tick's ShowNext, the first image of a download in progress, and the ShowCurrent after a complete list arrives. The only thing that can stop a change is the freeze setting, which drops the request silently. OnDownloadError looks only at Error_Need_Login and ignores every other failure. The error callback throws the message text away. Download attempts are spaced only by lastDownloadAttempt, so a dead service is hit every five minutes forever and the user hears nothing.

I want the pause state to live in Impl: pausedForFullScreen and pausedForBattery, refreshed by UpdatePause from the settings and from what the system reports. I also want a ServiceOutage object holding the failure count and the retry time. I will not put the pause check inside QueueShow. ShowImage routes user requests through it too, and Next must keep working whatever the pause says. So I am adding QueueAutomaticShow for the automatic callers. While paused, it does not drop the request. It sets showHeld, and when UpdatePause sees the pause end it queues one ShowCurrent, so the user returns to the picture they missed. The tick's showNext stays on QueueShow because DecideTick already gets changesPaused and downloadsPaused in TickState and simply withholds the action. The back-off belongs in DecideTick too, through serviceAway and retryAt. During an outage the heartbeat and the update check also stay quiet, since only downloads need to probe the service.

QueueShow now returns whether it queued anything. OnImageList needs that: if a show follows, the window learns about the new list from the show's own publish. If the request is frozen or held, OnImageList must call PublishState itself. MakeState gains the two pause flags, serviceAway, and lastNewWallpapers, taken from the last download time. OnImageList is also where an outage ends. Images arriving is the only proof the service is back, and when Arrived reports Ended the user gets the Balloon_ServiceBack balloon.

On the error side, the callback has to carry the message through so that debug mode can show it in Balloon_ServiceAway_Debug. OnDownloadError feeds the error into outage.Failed together with DownloadException::MeansServiceAway. Only a Began change produces a balloon, so one outage is announced once. An ordinary error answer during an outage still counts as a further attempt and pushes the retry further out. The login prompt moves into OnRequestError so it behaves exactly as before. StartJob should call UpdatePause before its first automatic show, and should skip the initial download when on battery.

There are edge cases. UpdatePause returns early when neither flag changes, which avoids spurious publishes every tick. Freeze still takes precedence inside QueueShow, so a held show released while frozen is dropped as before. The Delay arithmetic must not overflow for a huge failure count.

Tests should pin down several things. The back-off doubles from 60 s up to a one-hour cap, including at INT_MAX. An outage begins once and ends only on Arrived. The next outage starts afresh. The tick withholds changes while paused, downloads on battery, and heartbeat and update checks while away. The end-to-end cycle should see one away balloon and thinning attempts. The frozen test's update count rises by one because the window now hears about the new list.